The extended brush settings (hatch style, pattern spacing, line width, background colour and so on) can be edited, but nothing turns them into the parameters the extended fill painter needs. So hatched or back-filled areas cannot be drawn from a user's brush settings yet. Widgets need a single call that gives them a ready-to-paint description at their paint scale and data index.

BrushExtended today is only a collection of settings. Apart from its constructor and clone support, it offers nothing that reads those settings out. Any widget wanting to fill a path with hatching would have to read each value by hand, resolve the colours and convert the distances itself. I want one const method on BrushExtended that returns the fill painter's parameter struct, declared with a default dataindex of 0. It resolves color and backcolor through settingColor with the data index, so per-dataset colours work. It converts linewidth and patternspacing to pixels by casting those settings to Distance and calling convert(scale). It reads style, linestyle, hide, transparency, backtransparency and backhide straight from the values. The header needs to include the extended-fill utility so the return type is known.

A test should set a horizontal style, a 4pt spacing, a 1pt line width, a visible green back colour and a unit PaintScale. It should check that patternspacing comes out as 4.0 and backcolor as pure green. It should then fill a 20×20 image through brushExtFillPath and check that a column through it holds both black hatch pixels and green background pixels.